The module has no reusable sliding-puzzle solver. Today, every N-puzzle search builds whatever it needs from scratch, and there is no prepared class for sliding puzzles the way there is for grids, graphs and word lists. Users who solve many boards toward the same goal want a SlidingPuzzle class. It should be built once from a goal board and optional pattern databases, take part in pickling, and publish its heuristic names in HEURISTICS next to the search functions. That way callers and tests can read the accepted names instead of keeping their own copies.

The module's exec steps add the prepared classes one at a time: Grid, Graph, then WordList. Each gets a type object kept in ModuleState, an entry in __all__, and a private restore function registered in private_functions for unpickling. add_names then builds HEURISTICS from a fixed table of search function names and their heuristic name lists. The comment says a class's search takes the same names as its function. That promise already breaks here, because SlidingPuzzle will accept one heuristic more than search_npuzzle, presumably the pattern-database one.

The class itself lives elsewhere: its core holds the NPuzzle, the goal, and optional PuzzlePatterns. The declarations for add_sliding_puzzle_type, restore_sliding_puzzle, kRestoreSlidingPuzzle and sliding_puzzle_heuristic_names sit in the shared header. In this file I only need to wire them in, following exactly the pattern the other three types use. I will register the restore function under kRestoreSlidingPuzzle with METH_VARARGS. I will add the type after WordList and before add_names, so it exists when names are published. I will append "SlidingPuzzle" to __all__.

HEURISTICS is keyed by function name. I could fold the class's names into search_npuzzle's entry, but that would advertise a heuristic the function rejects. A separate key "SlidingPuzzle" is clearer, and the comment gets amended to say so. The reference-counting side must not be forgotten. sliding_puzzle_type is a new PyObject* in ModuleState, so traverse_module needs a Py_VISIT and clear_module needs a Py_CLEAR for it, or the module's GC cycle leaks the type.

One ordering edge case matters: if add_sliding_puzzle_type fails, exec_steps returns false before add_names, same as for the others. Clear still handles a null pointer. Tests should check several things. SlidingPuzzle should appear in the module and in __all__. HEURISTICS["SlidingPuzzle"] should equal what the class accepts, and it should be a strict superset of search_npuzzle's list by exactly one name. A pickled instance should round-trip through _restore_sliding_puzzle. Probably a test should also confirm the module can be loaded, unloaded and loaded again without leaking the type.